When the library's "Open a Copy" writes out an example and the window then cannot open that copy, the user gets a separate warning alert, and the library keeps saying it opened a copy. The library should show the reader's reason as its own message in place of the success text, with no alert and no new window.

Right now DocumentController::open looks for an already open window with the same document key, otherwise reads the file with TonvelDocument::open. When the read fails, it raises a warning alert over `over` with the error's description and returns nullptr. So every caller that goes through the window's kOpenDocument handler gets that alert. There is no way for a caller that wants the reason back, like the library's OpenFailed callback, to get it. I'll split the work in two. A non-alerting variant returns a std::expected holding the window or the reader's message as a QString. open keeps its signature and alert behaviour by calling that variant and alerting on the error. Callers that pass no failure handler, such as the manual example and the composer, still get the alert.

The window's handler then calls the variant when the request carries a failure callback. The library stops ignoring OpenFailed and forwards the text. A test should take the copy away just before the read. It should check that the library message equals "The file “name” could not be read.", that no alert appears, and that the window count is unchanged.